When several front-ends share one store, each keeps its own copy of the catalogue. A table made or dropped through one front-end stays unknown to the others, so a statement there fails with "no such table" or "already exists". Rolling back a transaction reloads the catalogue through the admin connection. That load cannot see definitions that other links still hold open in their transactions. Front-ends should catch up with the store's committed catalogue when a request meets an unknown or vanished name, without reading it on every request.

Today the in-memory catalogue changes only through this front-end's own definitions, plus a full reload after a rollback. That reload goes through `g_server.admin`, which sees only committed state. Two things go wrong. Another front-end's CREATE or DROP is never noticed. And a rollback on one link wipes out tables that other links have made but not yet committed. `txn_rollback` already says a definition made inside the transaction is gone with it. That holds for the link rolling back, not for its neighbours.

So each link has to remember what its open transaction made or dropped. I'll add a `defined` map on `Link` from name to an optional `TableDef`: the definition, or nothing for a drop. `txn_ended` clears it. A catalogue reload reads the committed catalogue through the link's own session, not through admin. The comment in the new catalogue file notes that a remote store's other threads never use that session. The reload then lays every link's open definitions over the result. Polling the catalogue per request would be the obvious fix, but it costs a read on every statement. Instead `execute_sql` retries a statement once when it returns `E_NOENT` or `E_EXIST`, and only if the reload actually changed something. This happens only when the store is shared. I'm assuming those codes mean the statement changed nothing, which I still need to confirm for each statement kind. Catalogue entries must be replaced rather than edited in place, because a request waiting on the store may still hold the one it read. `OpenTable` gains a `generation` field so that a table dropped and made again can be told apart from the one that was opened.

Tests should cover four things. A table created by one front-end is usable from a second. A dropped table is reported gone there. A rollback on one link leaves another link's uncommitted CREATE visible. A failing statement retries at most once.